The keyword parsers keep their own copies of enums that the UI library already defines: text capitalization, dismiss direction, snack bar behavior, tooltip trigger, slider interaction, navigation label behavior and popup menu position. Parsed values can't be passed straight to widgets without conversion. The parsers should produce the library's own types directly.

The parser header declares local enums such as DismissDirection, SnackBarBehavior, TooltipTriggerMode, SliderInteraction, NavigationDestinationLabelBehavior, PopupMenuPosition and TextCapitalization. The parse functions and their Keywords specializations return those local types. I am dropping these local enums and pointing everything at the library's types instead: ui::material for the material ones, ui::TextCapitalization, and ui::TooltipTrigger. The header then has to include the theme_types, text_editing and tooltip headers. The parse function names stay the same, so callers of parseTooltipTriggerMode are untouched, even though the type it returns is now ui::TooltipTrigger.

In this file, the keyword-set table used to pick up the unqualified local names from the enclosing namespace. Now it needs using-declarations for the material enums next to the existing one for Brightness. The tooltip entries need their N(...) type name changed to TooltipTrigger, which comes from the existing using namespace ui. Enumerator spellings must match the library's (manual, longPress, tap, and so on). A test should check that each table's keyword list still round-trips through its parser to the library values.